On smaller screens, such as a 1366 × 768 laptop, several of our windows open partly off the screen. The AI patch window asks for roughly 962 px of height and runs past the bottom edge. The standalone window gains its resizable border only after it has been centred or restored, so a window as large as the screen hangs off the bottom or right edge. Every window should open fully on the user area of its display, title bar included. A window too tall for the screen should take the screen's height and scroll its contents. These windows should behave the same way everywhere.

The editor has a private keepOnScreen in an anonymous namespace, and applyZoom calls it when not full screen. It reads the frame the peer reports, or none if there is no peer or none is reported. It adds that frame to the screen bounds and finds the display for that outer rectangle. It shifts the window left and up until the right and bottom edges fit the userArea. It then shifts back right and down if the left or top edge has gone past it. That way a window larger than the area keeps its title bar and left edge reachable. availableScreenArea falls back to a guessed frame of 8 by 34 when the peer reports none. Both pieces are stuck in this file, while the AI patch window and the standalone window need the same logic.

I'll move this into a shared screenFit module. The guessed frame becomes screenFit::typicalFrame, and availableScreenArea takes its width and height from getLeftAndRight and getTopAndBottom. The top-and-bottom value must stay 34, and left-and-right probably stays 8, so the zoom limits don't change. keepOnScreen becomes placeOnScreen, which takes a component reference and a Placement. Placement::nearest is the current minimal shift, and applyZoom keeps its behaviour through it. Placement::centred covers windows that open fresh. I'd rather have one function with a placement choice than a second helper. The clamping rules, including the bail-outs when the component is not on the desktop or no display is found, then live in one place.

In AiPatchWindow, centreWithSize becomes setSize followed by a centred placement. Before that, the height is capped at the primary display's userArea height minus typicalFrame's top and bottom, so the title bar a window manager adds still fits. The panel already scrolls in its viewport. In the standalone app's createWindow, the window is placed again after its border is added. It uses nearest placement when the settings hold windowX and windowY, so a remembered position moves as little as possible, and centred placement otherwise. I still need to check whether other windows or call-out boxes need the same treatment; RepatchOptions is moving to a fitted call-out too.

A test should swap in a single 1366 × 768 display, open the AI window, and then restore the displays. It should check that the width is 640, the height is 768 − 34, the bounds lie within the screen, and the horizontal centre is 683. That pins down both the height cap and the centred placement.